The parser and the lint check read master_part_list.csv and units/units.csv by their full paths. A link inside the mod, or one swapped in while the run goes on, can make those reads land on a file outside the data directory. Both files should instead be read from a file already opened beneath the data directory. The same refusals must apply: no directory, device or pipe. A failure must still name the path.

On Windows the InputFile constructor opens the path with CreateFileW and fails on INVALID_HANDLE_VALUE. It then refuses anything that is not FILE_TYPE_DISK, whose information cannot be read, that is a directory, or whose size cannot be read. It closes the handle before fail(), because no destructor runs, and stores handle_ only at the end. I need a second constructor that takes a file opened elsewhere (an OpenedFile from the beneath-directory walk) and puts it through exactly the same checks. So I set handle_ first and move the checks into a private helper that both constructors call. The path constructor turns INVALID_HANDLE_VALUE into -1. The adopted file is released straight into handle_, so an empty OpenedFile probably arrives as -1 and fails as a file that cannot be opened, which the header promises. On refusal the helper closes the handle and resets handle_ to -1, so the object never holds a closed handle.

The POSIX implementation gets the same shape. read_whole_file gains an overload that takes an opened InputFile. Tests should check three things: a directory or device handed in through the new constructor is refused, an empty opened file fails with the given path in the message, and a regular file reads in full with its size taken when opened.